The board's Print button currently asks the host for a printer device context and drives the whole print job itself. Hosts like the browser build and print the page their own way, so they have to fake a null context. Printing should be the host's job, using its own print API, with the board only supplying the picture and its placement on the page.

Right now ColouringBoard::Print calls host_.RunPrintDialog, takes the returned DeviceContext, and does StartDoc, StartPage, the device-caps checks, AbortDoc when raster blits are missing, and EndPage/EndDoc. The browser host already sidesteps all of that: it renders into its own page and returns nullptr so the board prints nothing. On this soft control, printDialog is a factory for a context that Print then drives. I'll replace the hook with a plain PrintPicture on the host interface. Print becomes a call to it, and the board exposes PrintPlacement and a const DrawPictureInto on a DrawingSurface so each host can draw with its own API.

In this header, printDialog becomes a void print callback, left empty to mean cancelled. SoftControl::PrintPicture calls it only when it is set. The test host just counts calls. A test should check that the Print button results in exactly one PrintPicture call and that PrintPlacement still gives the old PrintDestination result, both with and without a picture.